Opening a large document made only of one-byte characters (plain ASCII or Latin-1) costs twice its size in memory, because the editing buffer always stores text as UTF-16. The buffer should keep such text compact and widen only where an edit really needs it. Its contents would then come out as a run of pieces, some narrow and some UTF-16, and everything that reads them has to give exactly the same text as before. The tests should also cover a compact, opened-sized document under random edits, not just empty and short ones.

Today the TextBuffer tests take `parts()` as exactly two views, before and after, and join them to check against the model string. Several comments also describe the buffer as a gap buffer: spare string capacity becoming the gap, large inserts outgrowing the gap. With one-byte text kept compact, the contents are no longer two UTF-16 halves. So `compareWith` should make no guess about how many parts there are or what form they take. It should loop over whatever `parts()` yields, treat each part as a `QAnyStringView`, append its `toString()`, and compare the result with the model. The comments should then stop naming a gap and just say what each case checks: a string with spare capacity, a large block like a paste, a large block followed by removing everything.

The random-edit test is the main thing to extend. It starts from an empty string and from 300 characters of `randomText`, and neither is likely big enough to take the compact path. I'll add a helper that makes 70000 characters, about one in twelve a line break and the rest drawn from 0x20 up to 0xFF. That is probably above whatever size limit the buffer uses, but I still need to check that limit. The inserts use `randomText`, which contains surrogate pairs, so edits on the compact document will force widening in the middle of narrow text. Removals will cross piece boundaries, and the occasional 6000–9000 character paste lands inside narrow runs. Those are the cases to pin down, together with `mid`, line lookups and whole-text comparisons after each kind of edit.

A full comparison means building a 70000-character string every time. For starts longer than 1000 characters I'll cut the run to 1500 steps and keep 5000 for the small starts, so the test stays quick and still covers a lot of edits.

The writing side has to accept pieces of both forms too. I expect the document encoder to take a set of parts and be tested there by splitting a text at many points into narrow and wide pieces, so that the bytes match those of the whole. That belongs with the format tests rather than here. Whether other callers of `parts()` still assume a pair also needs a look.